The self-updater can leave a corrupt or half-written program if the machine loses power during an update. The downloaded file has to be durably on disk before it replaces the running program, so that an interrupted update never leaves a broken executable behind.

In UpdateService::run, after the download finishes, the code calls download.flush() and then seeks to 0 before checking the size against the manifest. flush() only pushes Qt's buffer to the operating system. The data can still sit in the OS cache when UpdateInstaller renames it over the program path. If power is cut at that point, the rename may reach the disk before the contents do. The program file could then be empty or truncated. The installer's rename sequence has a similar durability gap.

I will put the platform-specific work into a shared systemFiles helper that both places use. In this file I replace flush() with systemFiles::syncToDisk(download), which should flush and fsync, or FlushFileBuffers on Windows. I keep seek(0) and keep the existing error message built from errorString(). The helper must report failure cleanly so that errorString() still means something. UpdateInstaller then uses replaceKeeping for its rename dance. A test should check that a failed sync becomes the "Não foi possível gravar" outcome, and that a successful path still checks the size and installs.